The server's free helper functions use camelCase names, such as logLine, maskMobile, localTimestamp, isDigits and queueText. The surrounding Zentra helpers (IsValidUtf8, Trimmed, FormatTimestamp) use PascalCase. Rename the helpers to one PascalCase convention so call sites read consistently. Behaviour must not change.

In this file, logLine takes a mutex, prefixes a timestamp from localTimestamp and writes one line to stderr. maskMobile hides the middle of an 11-digit number and returns "****" for anything shorter than 8 characters or containing a non-digit. The logic is fine. The only problem is naming: these camelCase free functions sit next to PascalCase ones like IsValidUtf8 and Trimmed. I am renaming them to LogLine and MaskMobile, and localTimestamp becomes LocalTimestampAt rather than just LocalTimestamp. The "At" makes the time argument explicit in the name, and it probably avoids clashing with another name.

Bodies stay untouched. This is a pure rename, so every declaration and caller has to move at the same time. That covers the log header, the time/text helpers header and source (HasControlChar, IsDigits, ParseLocalTimestamp), QueueText in accounts, and Fleet's calls to LogLine, LocalTimestampAt, SimulatePosition and CheckVehicleRequest. Member functions such as Accounts::login stay camelCase. The build is the main check: any caller I miss fails to compile. Existing tests for masking and timestamp round-tripping only need their calls renamed, and they should produce the same output.